The viewer can only show an image in full colour, so there is no way to look at one channel on its own. That makes it hard to check a single colour or alpha channel, or a file's stored Y, Cb and Cr planes. Users want a key that shows each channel alone as grey and then returns to colour.

The command table binds each key to a Glimmer action, with a help text. Today it has A for the checkerboard and [ and ] for exposure, but nothing that picks a channel. The viewer side needs a CycleChannel action that steps through channelsOf(nrgba) and falls back to colour after the last one. So I bind C to it with Needs::Viewer, the same way the exposure keys are bound. I deliberately leave out a saved-setting pointer. The shown channel is not a bool, so it cannot be carried by the bool-based carriedSettings machinery. Shell saves it separately as savedChannel, the way it already handles exposure.

The help text has to state the real order: R, G, B, or the file's own Y, Cb, Cr, then A, then colour again. A test should check that C cycles through those channels and comes back to colour. It should also check that an image with no channels stays in colour.